When a grid view's blank test ("is blank" or "is not blank") is pushed to a dataset that is not a query, the dataset receives "= NULL" or "<> NULL". Today those comparisons are unknown, so no rows pass. The filter expression should treat "= NULL" and "<> NULL" (or "!=") as null tests, so the dataset keeps the same rows the view does.

Right now the comparison parser turns every "=" or "<>" into a Compare node, typing each side by the other through Typed. A NULL literal on either side makes the comparison unknown. The rows then drop out, and NOT keeps them unknown. That matches SQL, but a view writes its blank tests in exactly this form for a dataset that is no query. So a blank filter selects nothing there. The fix belongs in the parser. When the operator is Eq or Ne and either side is a null literal (a Literal whose value is not valid), I build an IsNull node on the other side and set negated for Ne. I don't special-case evaluation, because building IsNull also makes ToSql write "IS NULL" / "IS NOT NULL" for free.

Other operators such as ">" against NULL stay unknown, and NULL may sit on either side. The header comment needs updating. Tests should cover "= NULL", "NULL != x", "<>", "> NULL" staying unknown under NOT, and the SQL text.